The final stage of the root search can't be reused. Once a sign change has been bracketed, it is halved down to two neighbouring doubles and then rejected if it turns out to be a pole. That stage lives inside RootIn and can only run as part of the full search. Other code that already holds a sign change and its values at both ends should be able to get the same tight result and the same pole rejection. It should not have to rerun the whole search or keep its own copy. RootIn's results must not change.

RootIn narrows the bracket until it holds b and c with values fb and fc, and returns b at once if fb is exactly zero. After that it finishes by bisection. It orders the two ends so lo is below hi and halves for at most 2100 rounds, stopping when the midpoint no longer lies strictly between the ends. It gives up if f is undefined or non-finite at a midpoint, and returns the midpoint if f is exactly zero there. At the end it tells a root from a pole by magnitude: if both ends still have |f| above scale times 1e-3, the sign change is taken as a pole and nothing is returned. Otherwise it returns whichever end has the smaller |f|. None of this uses anything from the earlier iterations except the two ends, their values and scale.

Because of that, I'm lifting the block out as it is into a function in the anonymous namespace. It takes lo, hi, flo, fhi and scale, and RootIn calls it with b, c, fb, fc and its own scale. The ordering swap moves inside the helper, so callers can pass the ends in either order, as RootIn already does with b and c. I'm not writing a second copy for whichever caller needs this next, because the pole threshold and the iteration cap would drift apart. The doc comment needs to state the pole rule, since a caller's scale decides it. It should be the magnitude of the values the bracket started from. A caller passing something unrelated would get wrong pole verdicts, so any new caller's choice of scale still needs a look.

Tests should pin down that RootIn is unchanged. A simple crossing should resolve to neighbouring doubles. A pole such as 1/x across zero should give no result. An exact zero landing on a midpoint should come back as that midpoint. A function undefined partway through the halving should give no result. A bracket passed in reverse order should behave the same as a forward one.